The platform file tests each carry their own helpers. They fork a child process and wait for it, and they create and clean up a temporary folder through SetUp and TearDown. Other test files do the same work by hand, and some of them build folder names from the process id. This duplication makes every copy drift and every suite longer than it needs to be. The platform file tests should use the same shared child-process and temporary-folder helpers as the rest of the suite, and they should behave exactly as they do today.

Right now this test file defines InChild, which forks and runs a body in the child, then calls _exit with 0 when the body returns true and 1 otherwise. It also defines Succeeded, which does a waitpid and checks WIFEXITED and an exit status of zero. LocalFilesTest makes a folder with mkdtemp under the system temp path in SetUp, using the prefix "vorsa_platform_", and deletes it with remove_all in TearDown. The support headers are gaining the same InChild and Succeeded next to the kill loop, plus a TempDir type, so the local copies are redundant. I drop them and bring in test::InChild and test::Succeeded with using-declarations, so the call sites stay as they are.

For the fixture I keep the prefix by holding a const test::TempDir built with "vorsa_platform_". I initialise dir_ from temp_.path and files_ from MakeLocalFileAccess(false) as member initialisers, which makes SetUp and TearDown unnecessary. The order matters: temp_ has to be declared before dir_ so that path is filled in first. Destruction runs in reverse, so files_ goes first and the folder is removed last. One behaviour changes. The old SetUp used ASSERT_NE on mkdtemp and failed the test at once. TempDir leaves path empty when mkdtemp fails, so dir_ would be empty and the tests would fail later and less clearly. Since mkdtemp failing is rare, I accept that rather than add a check inside the fixture.

With the helpers gone, sys/wait.h, functional and thread are no longer needed here, so I remove those includes. The fork-based tests have to pass unchanged, and the folder has to be gone afterwards. The existing test that lists the folder's names to prove no temporary file is left behind still covers the folder's contents.